The tiled float prediction has two ways of handing a patch to the back end. A patch is cut straight into memory the back end offers, or into a buffer of our own. The direct route adds a lifetime contract: the memory stays valid only until the next model load. It also adds a second code path. I want a single path where every tile is cut into our own patch buffer and passed to the model from there.

Right now, predictByTilesImageFloat asks modelLogic->inputBuffer for tile×tile×C memory on every tile. If it gets a pointer back, it wraps it in an image_template and cuts into that. Otherwise it lazily allocates patch, and calls failOutOfRam if the allocation fails. runModel then receives cut.data. For the ONNX back end, inputBuffer returns coreMLModel.inputData() only when the model shape is 4-D NHWC with batch 1 and matches the requested height, width and channels. That means its own input tensor is being written by the caller, so correctness depends on the runner leaving that memory alone until the model load that invalidates it. I'll drop the hook completely rather than keep the virtual with its nullptr default. An unused entry point in the interface would still advertise the contract and invite someone to rely on it again.

The loop then allocates patch once on first use, keeps the out-of-RAM check, cuts each tile into patch and passes patch.data to runModel. The rest of the per-tile path keeps the same order. The inputBuffer declaration and comment come out of the base interface, and the ONNX declaration and definition go too. The mock loses its override, offeredSide, offeredInput and the runData recording. Both tests built on the offer go, along with the <algorithm> include that only the back-end test needed. What a test should still pin down is that tiled output is unchanged. The existing FloatTiles tests, such as TheNetworkSeesTheWorkingTileOnce, probably cover that through the patch path.